New databases and upgraded tables are still made in MySQL's three-byte utf8 set, which cannot store four-byte characters such as emoji and some CJK. Tables, including existing shops' databases, should move to utf8mb4, and the schema versions for inventory and sales must step up so those databases upgrade.

This file holds the expected schema versions, INVENTORY_DB_VERSION at INVENTORY_22.0.0 and SALES_DB_VERSION at SALES_24.0.0. The database manager compares a database's tblTillvane DB_VERSION against these and walks the upgrade ladder until it reaches them. I am switching the table charset to utf8mb4 with utf8mb4_unicode_ci, and the password columns to utf8mb4_bin. A new rung is needed on each ladder to widen existing utf8 tables. That rung only runs if the target version moves past the current one, so the constants go to INVENTORY_23.0.0 and SALES_25.0.0. A database already at the old top version would otherwise count as current and be left alone.

Some things depend on these values. The upgrade tests' "too new" refusal cases move up to 24 and 26. The context test and the schema tests have to expect the new strings, both in the seed rows and after a reopen. The inventory table-options test should require utf8mb4_unicode_ci exactly, not accept the older utf8 forms.